The demo-presentation generator fills each picture's note by bare cell numbers (0 for the text, 7 for the frame flag, 8 to 12 for the frame geometry). It also sizes its colour table with a constant private to the file-format header and writes the strip edge as a literal 0. The same slot numbers are repeated across the viewer, the note editor and the file code, so a wrong index passes silently. I want every part of the program to use one shared, named meaning for note cells, colour slots and strip edges. The demo output must stay exactly the same.

Today the function that builds a demo note, `note(const NoteStyle&, const QRect&)`, assigns cells 0 through 7 unconditionally. It adds cells 8 to 12 (frame left, top, width, height and line width) only when `n.frame` is set. `makeDemo` declares its colour array as `colours[presentation_file::colourCount]`, loops to that same bound calling `setColour`, and sets `d.thumb_pos = 0`. Each of these numbers only has meaning through comments elsewhere. The viewer reads `contorno(i, 7)`, `cell(8)` and `colore(2)` with the same bare numbers. The editor writes `store(3 + index, …)`. Nothing ties these together.

The shared vocabulary now sits in the model header as `note::…`, `colour::…` and `edge::…`. The presentation file header drops `noteCells` and `colourCount` and defines `Note` from `note::kCells`. So this file has to move too, or it stops compiling on `presentation_file::colourCount`. The other forced change is the function's name. A free function called `note` in the same scope as a namespace `note` is a clash, and inside the body `note::Text` would be ambiguous to read anyway. I rename it to `noteOf` and update its single call site in the picture loop. I prefer this to qualifying the namespace at every use or aliasing it, because those would keep a confusing near-duplicate name around.

The mapping has to be exact. Text, Font, Size, Bold, Italic, Underline, Position and FrameOn must be 0 through 7. FrameLeft, FrameTop, FrameWidth, FrameHeight and FrameLine must be 8 through 12. The editor's `note::Bold + index` also relies on Bold, Italic and Underline being consecutive. For `edge::Left`, I need to confirm it is the value 0 that was written before, or the demo's strip silently moves. For the colours, the initialiser order (thumbnail cells, strip background, around the picture, …, shadow, frames) must still line up with the `colour` enumerators. The viewer now asks for `colour::PictureBackground` where it asked for 2, and for `colour::Frame` where it asked for 6. `colour::kCount` must still be 7, or the array initialiser and the loop bound will disagree with the file's lines 4 to 24. The conditional frame block stays as it is, so a frameless note still leaves cells 8 to 12 empty.

A test should generate the demo presentation and check that its contents match what the numeric version produced, line for line. It should also read a note back and check that each named cell holds the field it was given, with empty frame cells when the frame is off. Static checks that `note::kCells` is 13, that `colour::kCount` is 7 and that `edge::Left` is 0 would catch any later drift cheaply.